When one account syncs its whole account, signs out, and a second account signs in on the same computer, the second account's first sync can treat the first account's files as deleted in the cloud and move them to the trash locally. This happens when the sign-in answer carries no user record, so the account names nobody. A switch of account must never lose files. The new account's first round should merge both sides, and from then on the saved base should serve the new account, also across a restart. No token may ever be written into the state database.

Today `account_of` builds the account key from the sign-in answer's name and e-mail only, dumped as a two-element JSON array, and `apply_settings` stores it in `c.account`. Two different named accounts give different keys, so the service can tell them apart and start afresh instead of trusting the old base. But when the answer names nobody, both texts are empty. Every such sign-in then gets the same key, `["",""]`. Account B inherits A's base: the base lists A's files, B's cloud lacks them, and the comparison reads that as deletions made in the cloud, so the local copies go to the trash.

The answer's name and e-mail alone cannot tell two anonymous sign-ins apart. The `device_id` field looks like a candidate, but it can be null. It also describes the device, not the person, so I don't want it in the key. What does differ between two sign-ins is the token. I will keep the named key exactly as it is, so named accounts see no change and no needless fresh start. Only when both name and e-mail are empty will I append a third element: "sign-in " followed by a SHA-256 hex digest of the token, taken over a fixed prefix so the digest is specific to this use. The raw token must not reach the state database, which is why it is a digest and not the token itself. `account_of` therefore gains a token parameter, and the call in `apply_settings` passes `*token`, which is already known to be non-empty there. It needs the sha256 header.

There is one consequence I accept. The same anonymous account signing in again with a fresh token counts as a new account, and it costs one afresh round. That round merges rather than deletes, so nothing is lost; a merge is the cautious outcome when identity is unknown. A restart reuses the stored token, so the key stays stable and the base keeps serving B.

The test should be parameterised over three cases. "Named" is the case that already works. "NoUserRecord" uses null device ids. "NoUserRecordOtherDevices" has different device ids but empty names, which pins that the device id is not what separates them. In each case, A syncs three files, signs out with an empty account, and the fake server's files and tokens are wiped. B's account then gets its own b.txt, and B signs in. After B's round, nothing may be trashed. Both the local folder and the cloud should hold b.txt plus A's three files, and exactly one afresh row should exist for the pair.

Next the test removes b.txt locally, runs a round, restarts, removes one of A's files, and runs another round. The cloud should end with the remaining two files, still with a single afresh row and nothing trashed. That proves the base now belongs to B and survives the restart.

Last, with the service reset, the test scans every file in the data directory whose name starts with "state.db", so journal or WAL siblings are covered too. Neither token may appear in any of them, whichever case was used to tell the sign-ins apart.